When a large survey notebook is loaded, the parser keeps every measurement record in memory until the whole text is read. The conversion into the model then makes a second pass over all of them. For big notebooks this costs a lot of memory and time. Each record should be consumed as soon as its line is parsed, so that records never all stand in memory at once. The existing way of reading the notebook, where records are kept and listed later, must keep working.

Today Zpracuj reserves mereni_ and pbody_ for one entry per line, counting '\n' and falling back to '\r'. MericiRadek then emplaces each record into mereni_. The conversion code reads the records back through MereniCount and MereniZaznam after parsing ends. So memory peaks at the full record vector plus the model being built from it. I'll let a caller register a callback with PredavejMereni. When it is set, MericiRadek fills a single reused predavane_ instead of appending, and hands it on at the end of the line, including a refused line whose record is complete. The receiver stops the parse by setting an error through NastavChybuMereni. Without a callback nothing changes, so VypisZapisniku and other users of the kept records still work.

The conversion needs reserve sizes before any record exists, so I'll pull the line count out into a public PocetRadku and use it both in Zpracuj and by callers. That makes the conversion's point-to-station table start from a guess instead of PBody().Count(). Its lookup therefore has to grow on demand rather than treat an out-of-range index as unknown. The listing function probably needs an overload that takes prepared rows, since the kept records will be empty.

While I'm in MericiRadek: most lines of a traverse begin at the point the previous line ended. A small BodRadku helper checks the last line's two points before calling NajdiNeboPridej. pbodyPredchozi_ must be cleared in Reset, and 0 means none. Tests should check that the callback sees the same records as the kept path, that an error set in the callback stops the parse, and that a text with no newline counts its '\r' lines.